Clicking inside the recipe view and marking or unmarking recipes are handled inside the main window class itself, which is already overloaded. That behaviour should be split out of it so the main window only assembles its parts, while clicks, cursors, dialogs opened from the view, and the mark symbol behave exactly as they do now.

The main window constructs the RecipeView on Panel2 and is presumably where the view's mouse handling and the mark commands live today, which ties window layout to user interaction. I want two collaborators. One, ViewInteraction, is built right after the view from the context, the view, the lower panel and two callbacks for the blood alcohol and quantity tools (BlutClick, MengeClick), so it never needs to know about TMain. The other, MarkCommands, takes the context, the window and the message dialog. Because that dialog only arrives in setDialogs, it is created there, only when messages is non-null and no instance exists yet, so calling setDialogs again creates no duplicate. The interaction's own dialogs (messages, ingredient info, lexicon info) come later through setDialogs from Program::start.

The split forces small widenings. showMarkSymbol becomes public so the mark code can call it. LowerPanel exposes its hand cursor. widthIn leaves the anonymous namespace and is declared in the view header. RecipeView gains setMarked so a mark change shows without recomposing the view. Tests should pin that marking toggles the symbol and the view's marked flag, and that view clicks still open the same tools.